When the interface language is switched while the program is running, the preset-name button keeps its old caption. It still reads "Custom" after a switch to Chinese, or "自定义" after a switch to English. The caption should follow the new language immediately, as the rest of the view already does.

Right now the name button's text is only set in places like OnShowCustomName, which picks kCustomCn or g_strPresetName based on g_bChineseUi when the caption is shown. CVXM350View::ApplyLanguage reskins the view and refills its lists, but nothing revisits the name button, so a live switch leaves the stale caption behind. Re-running OnShowCustomName on a switch is not an option, because it also sets g_bSendItem0 and would overwrite a real preset name. What I want is a swap: only the custom caption changes, and any other text stays as it is. I'll give CPresetsRole a small RelabelCustomCaption(bool) that hands the current text, the language, g_bDeviceSynced and g_byMachinePreset to a shared helper in CViewLanguage, which decides the replacement. ApplyLanguage calls it after the menus are relabelled.

The helper probably needs the sync state and the machine preset because the caption's meaning depends on them: a machine preset name should never be translated, and an unsynced device may show something else entirely. A test should switch the language on a connected view and check that the button reads "自定义" and then "Custom" again on the way back. It should also check that a user-chosen preset name survives a switch untouched.